The uninstaller copy's private folder under the temporary folder is named from the process id and tick count. Anyone can foresee that name and make the folder first. The name should come from a random number that cannot be predicted. The copy should also be able to tell whether a folder name is really one of its own.

Right now the folder maker joins a "PixoraUninstall-" prefix with "%lx-%lx" of GetCurrentProcessId and GetTickCount. It tries up to 100 ticks. That name is easy to guess, and its length varies, so nothing can check it strictly. I am moving the name rules into the pure rules code beside IsUninstallerFile. There they can be unit-tested, and both the folder maker and the copy can share them. PrivateFolderName writes all 16 lowercase hexadecimal digits of a 64-bit number, leading zeros included. Every name then has one exact length. Cutting the number down or letting wsprintf drop the zeros would make names vary and weaken the check.

IsPrivateFolderName accepts only the prefix plus exactly 16 characters in 0–9 or a–f. It rejects uppercase, since the maker never writes it. It rejects any other length, which covers the older dashed names. The prefix constant moves out of the folder-making file into this file. The tests should pin down these points:
- The digits come out in order, and zero gives all zeros.
- High bits are kept, so 1 and 0x100000000 give different names.
- A name one digit short or one digit long is rejected.
- Uppercase digits, the old dashed form, a different prefix and the empty string are all rejected.